When globalSettings.json is torn or otherwise unreadable, applying the factory page safety settings should still work. Today the damaged file gets in the way and the settings are probably never written. What I want instead: the bad file is kept aside so it can be inspected later, a warning names the safety section and the file path, and the new safety values are written to a fresh file.

setFactoryPageSafetySettings reads the "system.safety" section from the global settings file before it writes the values for the factory page. The existing tests cover unreadable flags and a malformed section, but both of those assume the file itself is valid JSON. If the file is cut off mid-write, it cannot be parsed, and the read step probably fails before anything is written. Simply overwriting the file would lose the evidence of what went wrong. Refusing to write would leave the instrument without its safety rules, and the hand-over path has the same problem with the customer's rules. So the plan is to log the warning "Failed to read safety settings \"system.safety\" from <path>", rename the broken file to globalSettings.json.unreadable-<suffix>, and then write from defaults plus the requested values. The hand-over and CLI status code may need matching handling; I still need to check that.

The test writes a file truncated inside the deadManTrigger value, then calls setFactoryPageSafetySettings(true) on the factory thread. It should pin down four things. testStandRequiredFor50kV must be true. deadManTrigger must fall back to false and not be salvaged from the partial text. The warning must appear at warning level. Exactly one ".unreadable-*" file must sit next to the original. The test removes that file at the end so later tests start clean.